Two launcher windows opened on the same install folder both go ahead and work on it at the same time. Each can download and swap the game executable and rewrite the version record, so they can race and leave the install in a mixed state. Only one launcher at a time should work on a folder. A second one should leave the folder alone and tell the user "The launcher is already running." Once the user closes the other window and presses Retry, it should continue normally and pick up whatever the first one installed, without downloading it again.

Today checkForUpdates fetches the manifest right away and goes on to download, verify and install into installDirectory. Nothing stops a second Launcher on the same folder from doing the same in parallel. The cause is simply that no ownership of the folder exists. So I am giving Launcher a FolderLock member that is acquired at the start of each check and held from then on. A PID file or flag file would go stale after a crash, so I want a real OS lock that is released when the process dies. A folder that cannot take a lock (it cannot be opened, or its file system has no locks) is worked on without one rather than failing.

When the lock is held elsewhere, the launcher sets phase to Error and lastError to the new message, sets the status, puts a hint to close the other window into the changelog, and returns before any network access. Retry goes through checkForUpdates again, so it simply tries the lock again. One edge case matters. installedVersion was read at construction, but the first launcher may have installed a newer build since then. So the first time this launcher gets the lock, it rereads the version record, falling back to "0.0.0" when the record is empty. Without that, the second launcher would download 1.2.0 again after the first closes.

For the tests, I need a hook that pauses the server mid-body. The fixture gets a midBody callback that runs between the two halves of the game body, so the second launcher can start while the first is provably downloading. The test should pin down the second launcher's error text, the first finishing Ready with the served file and record, a Retry while the first is open still failing, and Ready after the first is reset, with only one game request in total. Existing tests that build a second launcher on the same folder now have to reset the first one beforehand.